The Modbus RTU link accepts any answer whose CRC checks out and whose function code matches, even when the content doesn't fit the request. A read of two registers answered by a one-register reply padded with two zero bytes still passes the CRC check, and the CRC itself ends up stored as the second register. Such answers should be treated like a bad CRC: counted as link errors, sent again, and never stored.

Today `exchange` returns done as soon as `receive_answer` reports a complete answer with the request's function code. The answer's own byte count, or the echoed start and count of a write, is never compared with the request. The trouble is that a CRC-16 of a frame followed by its own CRC is zero. So "01 03 02 00 2A 39 9B" plus "00 00" is nine bytes with a valid CRC. It has the length expected for two registers, but it carries only one, and the second value read is 0x399B. A wrong write echo slips through the same way. I'll add a pure check next to `crc_matches` in the frame code. It takes the request and the answer. For function 3 it requires the byte count to equal twice the requested count. For function 16 it requires answer bytes 2..5 to equal the request's. Other functions return true. I check the byte count rather than trying to detect padding, because the byte count is the only place the frame admits it is short. Unit, function code and CRC are checked elsewhere, so this check ignores them.

In `exchange`, the foreign-function branch stays ahead of the new check, keeping its pause and `foreign_answers` result. A complete answer that doesn't fit then falls into the same path as a failed receive: `after_failed_exchange`, a `link_error_count` increment, and at most four sends. The doc comments for `link_error_count` and `exchange` need updating to match. The unit tests use real CRCs so that only the content is wrong: off-by-one start and count, the start's high byte, short and long reads, and a truncated write answer. A bus-level test should check that the padded answer is sent again and that the register image never receives 0x399B.